The settings object can still publish itself into a process-wide slot reached through `MyRegistry()`, with parameterless `Load()`/`Save()` that go through the global data module. This hidden global state makes ownership unclear and tests fragile. Settings should be passed explicitly, and that global route should be dropped.

Right now, when the `TMyRegistry` constructor gets `publish` set to true, it stores `this` in a static `Slot()`. `MyRegistry()` reads that slot, and the destructor clears it only when the slot still points at itself. The parameterless `Load()` and `Save()` reach the users document through `QV()`. Every test and tool I know of passes `false` for `publish` anyway. That leaves the slot mattering only to whatever code still looks settings up globally, and the frame now exposes `Settings()` and `Data()` so that code can get them explicitly.

I'm going to remove the slot, `MyRegistry`/`SetMyRegistry`, the `publish` parameter and the two `QV()`-based overloads. The destructor becomes defaulted. I'd rather not keep the slot as an optional convenience, because leaving it in invites new global lookups. `TQV` loses its third constructor argument the same way. Every caller has to be updated: both registries in this fixture, the copy test, the chat tools, the bench, and the Qt tests. Callers of `MyRegistry()` or bare `Load()`/`Save()` probably still exist elsewhere and need a look. The tests should check that two registries on the same folder stay independent and that `Load(users)` still fills in values.